When "Drucken" goes to a PDF file and the write fails or stops partway, the user gets no message. An existing PDF may also be left damaged or half written. A failed print to a file should keep the old file untouched and show a German error message. On systems without Courier New, printing should use a metric-identical monospace font.

At present TProgramPrinter::Print runs the set-up dialog first when no output file is set and no printer exists. After that it simply returns Render(text, *printer_). When the output is a PDF file, QPrinter writes straight into that file, so a fault halfway through leaves a truncated document where the old one was. The caller in TDialogCommands::PrintCommand ignores the return value, so the user never learns anything went wrong. I will wrap Render in the shared helper tumbo::output::PrintSafely. It probably redirects the output to a temporary file, replaces the target only when the document is complete, and reports failure as a German text. Print gets an optional QString *error, so existing callers keep compiling.

PrintCommand then shows the message through form_->ShowError, but only when Print fails and the error text is not empty. A cancelled set-up dialog returns false with no message and so stays silent. While I am in Render, I will give QFont a family list, Courier New first and then Liberation Mono, so Linux output keeps the same metrics. The header comment should mention both fonts. The test should inject every write fault with ExpectEveryFaultKeepsTheOldFile on a target named programm.pdf. It should check that the old file survives each fault, and that the file at the end still starts with "%PDF-".